When the measured command itself execs a set-user-ID program, the kernel stops its records, but the measurement carries on as if they were still flowing. The rest of the command's run goes unmeasured, and the final profile silently undercounts its processor time. This is already handled for descendants when following children, but not for the command's own first thread. The measurement should notice the stop, carry on from /proc for the rest of the run, and still give a sound figure when the command ends before the next look.

Today `Follow` stays on the records until `Collect` reports `Lost`, and only then calls `FallBackToProc` and builds a sampler at the top of the loop. The `onRecord` callback in `MeasureCommand` already spots `RecordsStoppedAt` for descendants and queues `StoppedRecords` for them when `followChildren` is on. For the command's own pid it does nothing. A set-user-ID exec by the command does not make the records report `Lost`; they just go quiet. The loop keeps waiting on records that will never come again, and at exit it returns `builder.Finish(end)` with everything after the exec missing.

My plan is to have the callback split the stop case by pid. A stop on `commandPid` sets a flag on `Measurement`. A stop on any other pid keeps the existing descendant path, still gated by `followChildren`. The callback and `Follow` probably run on different threads, so the flag is a `std::atomic<bool>`. I add a second atomic for whether the command forked, meaning any `Fork` record whose pid isn't `commandPid`. That one matters at the end. In the loop I treat the flag like `Lost`. I call `records->Advance(now)` first so a stop that has landed in the records is delivered before I decide. I still feed the inbox to the builder before falling back, the same order the `Lost` path uses now. I also drop the `continue`: the next iteration's top already builds the sampler, and the break check sits before the fallback, so a sampler always exists once `sampled` is set.

The awkward case is a command that stops and then exits before the loop looks again. The end of `Follow` must then fall back as well, not finish the builder. The sampler-construction block is needed both at the loop top and at the end. Rather than copy it, I turn it into a local lambda that both places call. The end test switches from `!sampler` to `!measurement.sampled` so it reads the state that actually decides the path.

With the sampler created right at exit, the only figure for the time after the stop is the parent's reaped total, `ChildrenCpuNs()`, passed to `Reaped`. That total includes every process the command started. If the command forked, crediting all of it to the command's threads would misattribute or double-count the children. So when the forked flag is set I skip `Reaped`. Losing the tail is better than inventing it. This applies to the ordinary `Lost` fallback too, which I think is right for the same reason.

Another approach would be to wait for the records to go `Lost` or to poll /proc for an exec. The first never happens here, and the second is racy and duplicates what the kernel already tells us in the record stream. Acting on the stop record is direct, and it matches how descendants are handled.

Tests should cover a few things. A command that execs a set-user-ID helper and keeps running should have its post-exec processor time appear via /proc sampling. One that execs and exits at once should get its tail through `Reaped`. A forking command in the same situation must not have its children's time folded into its own threads. A descendant's stop must still only queue `StoppedRecords` under `followChildren` and must not flip the command into sampling.